When a mail send through the stoppable courier entry point fails, or partly succeeds, the caller gets only a single status code. It cannot see what the SMTP server actually replied or which recipients were refused and with what codes. That makes failed deliveries hard to diagnose and report to users. Callers of the stoppable send need an optional way to receive the server's final reply code and a readable list of refused recipients with their codes. Callers that don't care must be able to opt out, and the plain send entry point must behave as before.

Right now `RunJob` connects, runs `RunSmtpDialogue`, and stores only a `uint32_t` result on the shared `SendJob` under its mutex before setting `done`. `RunAndWait` reads `job->result` when the thread finishes in time, or after cancellation within the grace period. Everything else the dialogue learns is thrown away. So the result code is the only channel back to `SendCourierStoppable`'s caller, and that is why refused recipients and the server's reply are lost.

My plan is to have the dialogue fill an `SmtpOutcome`, which holds a reply code and a collection of refused address/code pairs. I assume `RunSmtpDialogue` gains an out-parameter for it, and that signature change happens elsewhere. The thread builds the outcome locally and moves it into the job under the same lock that publishes `result` and `done`. That way the waiter only reads it after `done` is true, and the sending thread never touches caller memory. Writing straight into the caller's `CourierOutcome` from the sending thread is tempting, but it would break on a timeout: the caller may return while the abandoned thread is still running and writing into freed memory. Copying in `RunAndWait`, only on the paths where `done` has been observed, avoids that. When the sender does not stop within the grace period, the caller's record stays cleared.

The caller-facing record is a C struct with a fixed `refused` char array, so I need a conversion, `CopyOutcome`. It copies `reply_code` and joins the refused entries as "address (code)" separated by ", ". If the result would not fit, it truncates to `sizeof to->refused - 1` so the terminator always fits, then memcpys including the NUL. Passing a null destination is a no-op, which lets every path call it unconditionally. Calling it with an empty outcome at entry clears the record. I do that both in `SendCourierStoppable`, because the bad-argument and no-memory returns happen before `RunAndWait`, and in `RunAndWait` itself, because of its own early return when `eventfd` fails. Callers therefore never read stale data from a previous call.

`SendCourierStoppable` gains a trailing `CourierOutcome*`. `SendCourier` passes `nullptr` and keeps its behaviour. The header declaration and the definition of `CourierOutcome` with its `reply_code` and `refused` array have to change to match. Any other callers of `SendCourierStoppable`, probably a binding or tests, need the extra argument. `ProbeCourierServer` does not need the outcome. I'll leave its `RunAndWait` call on the default `nullptr` for now; that still needs a look.

Edge cases: `SmtpOutcome` has to be default-constructible so `{}` works. Connect failures leave the outcome empty, so `reply_code` stays at its default. A truncation that cuts mid-entry is acceptable for a diagnostic string. The placement of the doc comment before `CopyOutcome` is a bit awkward, because the existing comment about starting the thread now sits above the new helper. I should keep the two comments attached to the right functions.

Tests should pin down several things. A server that refuses one of several recipients produces the joined "address (code)" text and the final reply code. A very long refused list is truncated and still NUL-terminated within the array. Bad arguments leave the record zeroed even if it was prefilled with garbage. A null outcome pointer works. A timeout where the sender does not stop leaves the record cleared rather than partially written.